The static bus import source and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, and short structs and initializer lists are packed onto single lines. Running the formatter on these files therefore produces unrelated churn that clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file the Json.h include sits after the Model includes, even though the others are sorted by path. Two statements are too long. One is the brace-initialised row pushed into _lines, where the first and last station texts share one line. The other is the sqlite3_prepare_v2 call for the t_lineStation insert. The neighbouring files have the same problems. The long string literals and assignments in the DB class need breaking, ideally before the "=". The LineRow, StopRow and StationRow structs in the header are one-liners, and so is the test's Case struct, while its case table packs several cases onto each line. I'll run the formatter over all of these rather than hand-edit them. Hand-wrapping would drift from the tool's choices and come back as noise the next time someone formats. I also won't use format-off guards, because nothing here needs special layout.

None of this may change semantics. The order of fields in the LineRow initializer must stay the same, and each prepare call must keep its arguments. Moving Json.h ahead of the Model headers only works if each header is self-contained, so I need a full build to catch any hidden dependence on include order. There is nothing new to test. The existing import and line-number tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.